The in-memory MAC lookup misses devices that the database matches. The mac column ignores trailing blanks when it compares, but the lookup does not, so a stored MAC with a trailing space is not found by its plain text. The lookup should find exactly the rows the server finds by MAC. Otherwise polls raise false MAC conflicts and the same device can get registered twice.

Today DeviceIndexByMac matches only when the text is equal apart from letter case. The server's mac column compares differently: its collation pads the shorter text with blanks, so '00:11:22:33:44:AA ' equals '00:11:22:33:44:AA'. When a row is stored with a trailing space, the server finds it, the registry does not, and the two disagree. That is how TakeStoredDevice can hand back a device the registry already holds, and how a poll can report a false conflict. The fix belongs in FoldMac and SameMac: both should strip trailing spaces before they fold case. This is only an imitation of the collation, so I strip only ' ', and only at the end. A leading blank or a trailing tab still counts on the server, so it has to count here too.

The header comment should state the new rule. TakeStoredDevice should also check DeviceIndexById before it appends a second entry. A test should run a set of padded, cased, leading-blank and tab variants through both the lookup and the server query, and expect the same device_id from each.